When the EqMath cache-versus-reference test fails, the message only says that a single combined condition was false. It does not say whether the sums, the band coefficients or the curve frequencies diverged. Each mismatch should be reported on its own, so failures can be diagnosed quickly.

In CacheMatchesPlainEvaluationBitForBit, each step runs ReferenceSum and cache.Sum and then checks three things in one ASSERT_TRUE: the sums, BandCoef and CurveFreq, joined with &&. On failure, gtest prints the whole expression evaluating to false, plus the seed and step. That tells me where the failure happened but not which quantity differs. Because && short-circuits, a sums mismatch also hides whether the coefficient arrays still agree, though that matters less since the assert stops the test anyway.

I'll split the check into three ASSERT_TRUE calls in the same order: sums, then BandCoef, then CurveFreq. Each one keeps the seed and step in its message, so the failing line names the field. I'm keeping ASSERT and not switching to EXPECT, so the first divergence still ends the test instead of flooding output for later steps. Same and the loop stay as they are, and the test still pins down bit-for-bit equality of all three outputs.